Several source and test files do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments in struct and class members are not aligned. Some short function bodies are split across lines that would fit on one. Because of this, running the formatter rewrites files nobody meant to touch, and real changes end up mixed with whitespace noise in review. I want the tree brought in line with the formatter's output, with no change in behaviour, so the formatter becomes a no-op again. That includes the decoder tests for the Doggicam packets.

The test file for the Doggicam decoder has three places where the formatter disagrees with the layout on disk. The first is the helper `Decode`, which takes the decoder, the stream and an optional list of cut sizes. Its signature sits on one line that runs past the column limit. The second is the row table in `DecodesTheFieldsOfThePayload`. Each row packs its name, its list of offset/value pairs and its check lambda together: the name and the byte list share the opening line, and the lambda follows underneath. The third is the table of chunking schemes in `EveryPacketDecodedWhateverTheChunks`, where some lines hold two entries ("bytes" and "13", then "1024" and "random") and others hold one.

None of this affects what the tests check. The problem is that the formatter reflows these spots every time it runs. I want to settle them into the form it produces, so that later edits to this file show only their real content.

For `Decode`, the formatter breaks after the stream parameter and aligns the cuts parameter under the first argument. For the row table, once a row's braced initializer no longer fits the formatter's packing rules, it puts each element on its own line. The name goes first, then the brace list of offset/value pairs, then the lambda. I will apply that to every row, including the short ones such as "pan FF F6 3C", so the table reads uniformly. For the cuts table, each name/size-vector pair gets its own line. I am taking the formatter's output as it is rather than hand-tuning a layout I might prefer. A hand layout, such as keeping two short pairs per line, would just be undone on the next run, which is the problem I am trying to end.

The same pass touches other files, and I need to keep them consistent with one rule. Member comments in the Doggi view, the wheel decoder, the `DoggiPacket` struct and the chunk-cut options get realigned to a common column. `HhbLink::AnalogByte` collapses onto a single line, because it fits. Over-long loops and lambdas, for example in `ModelText`, the hex helper, and the VTR fuzzer's `Reply` and feed lambda, are split. The long Art-Net timecode row is broken one element per line. `LinkSession::Record`'s parameter list and its `ReportRecording` call are rewrapped. Some lines get shorter and some get joined, which is what makes me confident this is the formatter's own output and not a taste-driven cleanup. One case needs a second look: in the chunk-test helper, the factory lambda `[&make] { return Fed{make(), {}}; }` is expanded over several lines, which looks odd. I will accept it as the formatter's choice for a lambda among multiple lambda arguments, and not fight it.

The risk here is an accidental edit to the content while reflowing. In this file that means a row's name string, an offset or value in a row's byte list, an expectation inside a lambda, or a size in the cuts table. The `SCOPED_TRACE` names and each row's label must stay byte-for-byte the same, because they identify failures. No tokens should change, only whitespace and line breaks.

For verification, the whole suite should build and pass unchanged, since there is no new test to write for a formatting change. Running the formatter over the touched files afterwards should produce no edits. That no-op is what this change has to guarantee.